Right now every database failure gets treated as a fault. Some of them are ordinary situations a user runs into in normal work: the register is busy or locked by someone else, the file or its folder is read-only, the file isn't a register, the disk is full, or the file won't open. These should be marked as foreseen, so the application can tell the user what happened instead of reporting a defect. A read-only register also needs a clear message of its own. And while SQLite waits on another user's lock, the part of the program facing the user should hear about it regularly. That lets it repaint, show the wait, and let the user cancel.

Today the SQLite dialect turns every engine failure into a plain PctError of the database type. It does this in execOrThrow, in the fail lambda of streamRows, and in userTables, using the message text from sqliteErrorText and nothing else. Nothing on the error says whether it is a real fault or something the user simply ran into. So a busy register, a read-only folder and a corrupted index all reach the caller looking the same. sqliteErrorText already handles a few codes specially, such as damaged files and SQLITE_NOTADB, but SQLITE_READONLY just falls through to the raw engine text.

I plan to keep the text logic as it is and put one decision next to it: a foreseenSqliteCode function that looks at the primary code (code & 0xFF) and answers yes for BUSY, LOCKED, READONLY, PERM, CANTOPEN, NOTADB and FULL. A sqliteError helper then builds the PctError and calls setForeseen from that answer, with a second overload that takes a QSqlError. Each of those throw sites changes to use it. I also give READONLY its own sentence: the file or its folder can't be written, with the engine text in parentheses. That matters because SQLite needs its folder to be writable for the journal, and users won't guess that on their own. Masking with 0xFF matters because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DIRECTORY would otherwise slip past the switch.

The generic layer needs the same judgement, since Query, Connection::execRaw and the base streamRows build their errors through the dialect's errorText. So SqlDialect gets a virtual isForeseen that returns false by default, plus a non-virtual engineError that combines errorText with isForeseen. SqliteDialect overrides isForeseen using the same code check. I prefer this to having every caller inspect native codes, because only the dialect knows what its codes mean. Connection::open marks a failure of m_db.open() as foreseen. The various "database is not open" errors are foreseen too.

For the lock wait, shortSleepBusyHandler already sleeps for short random intervals and reports whole seconds through onWait. I add a hook: a shared pointer to a std::function<bool(int)> that is given the milliseconds waited so far. Returning false makes the handler return 0, which ends the wait early with SQLITE_BUSY. It is shared because the Connection keeps it and the dialect may be replaced at the next open. Connection::setLockWaitHook assigns into the shared function, and open passes the pointer to the dialect before configure. To avoid calling into the UI on every 200–1000 µs sleep, the hook fires on attempt 0 and after that only once at least 20 ms have passed since lastHeard. The hook is checked after the timeout test, so a wait that has already run past timeoutMs ends without calling it. I guard against both a null pointer and an empty function.

On edge cases: a cancelled wait turns into an ordinary busy error, which counts as foreseen, and that is right for a cancellation. lastHeard is reset on attempt 0 because the condition sets it then. The bounded thread_local random sleep is not affected.

Tests should check that the primary and extended codes in the foreseen set produce foreseen errors while something like SQLITE_CORRUPT does not, and that SQLITE_READONLY carries the new wording. With a second connection holding a write lock, the hook should be called, with growing millisecond values, and returning false should end the wait well before the busy timeout. The rate limiting could also be checked roughly, by counting the hook calls against the time that passed.